Printing a block's parameters currently depends on global state that the printout routine itself changes as a side effect. For example, a channel's printout resets and sets the interval used for its storing block, and it reads the exchange-ID channel list from a global. This makes a block's printout depend on which block was printed before it, and hard to test in isolation. The goal is for the print-out of every block to take its surrounding print state explicitly. A block should not change that state while it prints its own lines, and the existing printout text should stay the same.

Today TKanalFunc::XMLPrintParams does two jobs. It writes the channel's lines, and it also sets the global XMLStoreInterval: 0 by default, or -1 when DeviceType28Flag is on and the channel is transmitted. A channel counts as transmitted when XMLTransmittedChannels holds only "0000" or contains Nr. It also reads XMLExchangeIDChannels from a global to find the OUTPUTUNITID-style lines for its Nr. A block printed later, probably the storing block under the channel, then picks up that interval. So the output depends on hidden print order, and each print call mutates shared state.

I want XMLPrintParams to take a const TPrintContext& so that whatever a block needs from its surroundings comes in as a parameter. Exchange IDs become pc.ExchangeIDChannels. The interval setting moves out of printing into a separate const hook, PassPrintContext(TPrintContext&), where the channel writes pc.StoreInterval for its children. I keep the same condition: -1 for a Korvo channel whose data go out as data-management XML, otherwise 0. I prefer this to simply passing a mutable context into XMLPrintParams, because it keeps printing free of side effects. It also makes clear where state flows downward. The tree walker that drives printing, and the storing block that used XMLStoreInterval, still need a look so they build and pass the context.

Every override has to change signature, and every caller and test has to pass a context. Tests that don't care about the context pass {}, which an empty default context should satisfy. The existing expectations, such as the ZelCard 4mA/20mA ordering, the baro quantity lines, and the SatCom printout being empty unless XMLPrintMode is on, should hold unchanged with an empty context. A new test should pin down that PassPrintContext sets -1 only under DeviceType28Flag with a matching transmitted channel.